The sources are not laid out consistently. Trailing comments sit at uneven columns, with some only one space after the code. Short functions are sometimes on one line and sometimes not. Line wrapping follows no single width, and switch cases are written in two different ways. I want the whole project brought to one formatter style, so that running the formatter over any file changes nothing. This keeps later reviews limited to real changes. Behaviour must stay exactly the same.

In this header the size constants near the top end in trailing comments. The comment on `kEntryListSize` ("lists 8, 9 and 11") sits one column to the right of the comment on the line above it, `kFat32ClusterCacheSessionSize`. The block of `DynList` members in `ItemStore` has the same kind of problem. Each comment there is aligned to `fat32ClusterCache;`, the longest name, and that line has only one space before its `//`. The style I'm adopting wants at least two spaces before a trailing comment and alignment across consecutive lines. So the `kEntryListSize` comment moves back into line, and the whole member block shifts one column right. The comment text, the numbering and the declarations stay as they are. The atomic counters below already follow the rule and keep their spacing.

I'm doing this by running the formatter rather than fixing the spacing by hand. Hand fixes would drift again. The other files need the same pass. There, one-line functions such as `EntryCount`, `Writable` and the destructors get split into full bodies, and lines wrapped at the old narrower width get joined up to the new limit. The `switch` in `TestKnownKinds` gets each `return` on its own line. The member and field comment blocks in the list and selection headers get realigned the same way as here.

Nothing here can change behaviour, because only whitespace moves. The check that matters is that the project builds and the existing tests still pass. After that, a formatter run in check mode over every source file should report no differences, and that check could be kept in place to catch future drift.